A dialog button whose caption starts with "&" ends up with no usable hotkey, because the platform reads a doubled "&" as a literal ampersand and never as a hotkey marker. Such a button should take its hotkey from the character after the leading "&", and the caption should still show exactly as written.

The contract for LiteralCaption today is that a caption's first character is its hotkey and every "&" is doubled so it shows literally. That breaks when the first character is itself "&". Doubling it produces "&&", which platform::HotkeyOf reads as a literal "&" rather than a hotkey marker. So a caption like "&Co" probably gets no hotkey at all, or a wrong one, and ShowDialogFormList, which relies on LiteralCaption, cannot return a key the user can press. I'll keep the rule that every "&" is doubled, since the caption has to display as written. Only the hotkey choice changes: a leading "&" gives the hotkey to the next character. Marking the ampersand some other way would fight HotkeyOf's parsing.

The header comments on both functions need updating to state the exception. The code change itself is in LiteralCaption's implementation, and I still need to check whether ShowDialogFormList computes its returned hotkey separately. If it does, it has to apply the same rule. Edge cases worth thinking through are a caption that is only "&", one that starts with "&&", and one that is empty. For each, I need to decide what hotkey, if any, results. Tests should check that "&Co" keeps both characters visible and yields C as its hotkey through HotkeyOf. They should also check that captions without a leading "&" behave exactly as before.